Joining PDFs runs two separate checks that cover the same ground. One refuses an output that names one of the inputs. The other, the claim on files, refuses collisions with joins still running. I want a single check that covers both, so the rule and its message live in one place.

Today Join first calls host.names.SameFileAmong(outputPath, entries). Through SystemFileNames that reaches the platform SameFileAmong. That function compares full paths case-insensitively, then compares file identities only when the output already exists, and on a match Join shows "The output file cannot be one of the files being joined." Only after that does it build JoinFiles and call host.join.ClaimFiles.

I want ClaimFiles to be the one place that refuses an output overlapping its own inputs, as it already does for running joins. I should confirm that it really does compare the output against the same join's inputs, and with the same matching on spelling and identity. If it does, SameFileAmong has no caller left. I then drop it from ToolFileNames, SystemFileNames, the SeamedNames test seam and the platform header and source, along with the SameText helper, the span include and the vector include that only these used.

One difference needs a test. The claim sees only the inputs that pass PassesPdfTest, not every entry, so the test should pin which inputs count. It should also pin that an output naming one of its own inputs is still refused, whether spelt differently or reached through a link.